When a recording is imported with a transcript, the import only checks that the transcript's words can be placed in the recording. A wrong text with the same layout as the right one (as many sentences, of similar lengths, with the same breaks) can get through, and the user ends up with lessons whose scripts do not match their audio. The import should listen to the written lessons and compare them with their scripts. It should refuse a transcript that most lessons do not say, leaving nothing behind. For a right transcript in noisy or reverberant audio, it should list the lessons that do not seem to say their script, without failing. It has to stay fast.

At present `Write` runs one pass named "書き出し" from 0.80, or 0.85 when there are sentences, up to 1.0 of the progress. It checks that the recording did not change under it and then sets `totalSeconds`. The only guard on the transcript is the aligner's, where more than `kMaxUnplacedWords` of the words not found stops the import. The aligner works from timing and layout, so another text cut like the talk can be placed well enough to pass. Nothing ever compares what the lessons actually say with their scripts.

I'll add a hearing stage that runs only when `m_request.transcript` is non-empty. The write pass then ends at 0.95 and "台本の照合" takes 0.95 to 1.0. It reads back each lesson it hears from the staging folder instead of keeping samples in memory. The files use the canonical layout, so a small `ReadLessonSamples` can seek past `canonical_wav::kHeaderSize` and decode little-endian 16-bit pairs. If reading fails, I treat it like a write failure through `CannotWrite(errno)`. Each lesson then goes to a `ScriptMatcher` at `kLessonRate` along with its script.

Hearing costs roughly 0.07 CPU-s per second of speech, so hearing every lesson of a long recording is too slow. Sampling the first N lessons would also be wrong, because it would look only at the start of the recording. Instead `CheckOrder` gives a bit-reversed count over the next power of two, and any prefix of it is spread evenly over the recording. For a count of 0 it returns an empty order, and for a count of 1 it returns just 0. A round stops at `kCheckLessons` lessons or `kCheckSeconds` of speech. If the share of unsaid words in the round falls between `kClearlySaidShare` and `kClearlyUnsaidShare`, I hear another round, up to `kCheckRounds`. Otherwise the decision is already clear and I stop.

I weigh lessons by their heard words, not count them. A lesson counts as not said when `said.SaysScript()` fails or its `CoveragePercent()` falls below `kLeastSaidShare`. The import stops with `misfit` only when unsaid words exceed `kMostUnsaidShare` of the heard words. A right transcript in a noisy voice still misses some lessons, so a lower bar would reject good imports. Several cases are skipped rather than failed. Lessons whose script has no words are left out of the order. A `Match` that returns false is not counted. A matcher that is not `Ready()` adds a note through `importtext::ScriptsNotHeard` and lets the import finish. Progress is reported after each heard lesson, and `Check` honours a cancel.

Several other pieces have to change with it. `ImportResult` gets `lessonsHeard` and `lessonsNotSaid`, filled with sorted stems. Importtext gets the messages `ScriptsNotHeard`, `ScriptsNotSaid` and `ScriptsNotSaidByMost`; the last is thrown with `m_scriptSource` and the word counts. The header gets the constants, the declaration of `CheckOrder`, and a new numbered step in the overview comment. `CheckOrder` has to sit outside the anonymous namespace so it can be tested.

Tests should pin down the following. A same-layout other text ("layout.txt") stops the import as a misfit and leaves nothing behind. The right transcript still imports. `CheckOrder` yields each index exactly once, and its short prefixes are spread evenly, starting with the first lesson and then the middle.